The writeProfileToEveryCard test in CardsWindowTest writes a profile to every card and compares the results. Its "good" profile leaves the camera clock unset, so the written output depends on the current time and can differ between the test's own build and the window's. The test should be deterministic.

The test writes a "good.json" profile with a model, a camera_menu holding only an interval of 30, and an mms phone number, alongside a broken profile whose side_pir is "Maybe". When no clock is given, the camera menu probably falls back to "now". The test then compares what the window writes to each card with an expectation the test builds itself. If the two sides read the time at different moments, the clock field can disagree, for example across a second boundary, and the test fails for no real reason.

Freezing time through an injectable clock would mean reaching into other code. Pinning the clock in the profile data is the smallest fix. I set camera_menu's clock to "2026-12-09 10:00:00" and add a comment explaining why. The broken profile stays as it is, since it is rejected anyway. I still need to check that the expected output uses the same parsed profile, so that both sides serialize this fixed clock. The test should then pass no matter when it runs.